The recorder's command reader waits for STOP and CANCEL on the C++ standard input stream. That wait can hold the C runtime's stream lock while the process is being shut down, for example by a signal or by the session ending. It can also overwrite a stop reason that something else has already set, and it buffers arbitrarily long lines. I want it to read standard input directly and honour only the first reason that is set. Overlong lines should be ignored, not buffered. CRLF endings and a final line without a line feed should still work, and end of input or a read error should still keep the recording.

Today `ReadCommandsFrom` runs `std::getline` on an istream, strips a trailing '\r', and on "CANCEL" or "STOP" does a plain `store` into the `StopReason`. Only at end of input does it use compare-exchange from None to Stop. Two things now break this. First, the stop reason is becoming process-wide, and signals or a session-end request may set Stop from elsewhere. A plain store of Cancel after that would silently turn a requested stop into a discard, so every write needs to be a None-only compare-exchange, and the first reason wins. Second, the reader thread may still be blocked in a read when the process ends. Blocking inside `std::cin` can hold runtime stream state. The platform layer is getting a raw `ReadStandardInput` that returns a count, 0 at end, or negative on error, so the reader should sit on that instead.

Once I read raw bytes, line splitting is mine to do. Lines can be split across reads, so I keep a small scanner state with a fixed line buffer and a length. I separate the byte scanning (`ScanCommandBytes`, `FinishCommandBytes`) from the read loop (`ReadCommandsWith`, which takes a read callback and a context). That keeps the parsing testable without a real stdin, which replaces the istream seam tests use now. When a line overflows the buffer, I set the length to one past the buffer size as a marker that persists until the next '\n'. `CommandOf` then rejects it, so a long line that merely starts with "STOP" never matches. The same check that strips '\r' runs on every line, so CRLF still works.

The edge cases are these. A zero or negative read is treated like end of input: whatever partial line remains is checked, so a final "STOP" or "CANCEL" without a line feed counts, and otherwise the reason defaults to Stop. A command ends the loop at once, and any bytes after it in the same buffer are ignored, which matches the old early return. Empty lines and unknown text are skipped.

The header has to declare the scanner type and the new functions, and callers or tests of `ReadCommandsFrom` need updating. The Windows side of `ReadStandardInput` still needs a look. Tests should pin down the following:
- a command split across two reads is recognised
- CRLF input works
- a line longer than the buffer that begins with "STOP" is ignored, but the next line is honoured
- a trailing "CANCEL" without a newline at end of input yields Cancel
- end of input or an error with nothing pending yields Stop
- a reason already set to Stop is not overwritten by a later CANCEL